The test for settings files that are not plain settings files checks that the load error never repeats the database password, but the test password is just "pw". Two letters can easily turn up in an error message for unrelated reasons, such as in the file path. So the check can fail by chance, and it proves little when it passes. The test should use a distinctive password so both the success and error checks are reliable.

The test FilesThatAreNoPlainSettingsFile writes "ServiceHost=relay.example\nDatabasePassword=pw\n" in several encodings under a QTemporaryDir. For cases with no expected error, it checks that DatabasePassword reads back as "pw". For error cases, it checks that the error starts with the expected text, names the native path, and does not contain "pw". That negative check is weak. The error includes a temporary path, and "pw" is short enough that it could occur there or in other message text. A failure would then have nothing to do with the password being echoed. And a pass would not rule out a partial leak.

I am replacing the password with "pw-7Qsecret" in the settings bytes, in the success-path equality, and in the EXPECT_FALSE on the error. The settings bytes and the success-path equality must use the same value, or the success cases break. This changes only the fixture value. The bytes comparison and the permission check still run against whatever each case expects. I should make sure the per-case expected bytes come from the shared settings array rather than a separate literal. That way every encoding's expected content follows the new value.